The scenario runner can play and record tapes, but it cannot tell you what a tape file or wave recording actually holds. Checking a capture means loading it into an emulated machine and watching what happens. I want a `--tape-info <path>` option that works without a machine or firmware. It should print whether the file is a wave or a tape file and how long it runs. Then it should list each record with its name, octal address and length, duration, and whether the record is complete and its checksum matches. A file that is neither kind should be a usage error.

Today the runner dispatches each scenario step to an overload of CScenarioRunner::Do. Most steps need a built machine. The kNeedsMachine predicate lists the exceptions, such as SetHome, AttachDisk, EmulateTapeLoad and OpenFile, which run without one. The tape-related steps include EmulateTapeLoad and EmulateTapeSave, PlayTape, which loads a file into the session's tape, and RecordTape, which finishes through FinishRecording. Nothing reports on a tape's contents. The underlying need is a read-only inspection step that works purely on a file.

The new step::TapeInfo only reads a file, so it goes into the kNeedsMachine exclusion list. That way a user can run it with no ROMs present. I'll rely on a ReadTapeInfo(path) in the tape library that returns an optional TapeInfo. It holds the file kind, the sample count and a list of record summaries with header, start and end samples, a completeness flag and a checksum flag. The printing belongs in the runner, not the library, so the library stays free of output formatting. Each duration is TapeMilliseconds over a sample span, divided by 1000 and printed with two decimals. For the record name I'll use TapeNameText(header, true), presumably the variant that trims trailing spaces, and I need to check that it converts KOI-8 to UTF-8. Address and length print in octal with %o, as the machine's conventions expect.

There are several edge cases. A readable file with no records should print "no record found" and not an empty listing. If a record is incomplete, its checksum is never read, so "incomplete" has to take precedence over the checksum verdict. If ReadTapeInfo returns nothing, the step fails with kRunnerUsageError and a message naming the path.

While here, FinishRecording picks wave or tap by checking the extension with EndsWithIgnoringCase itself. The session is gaining SaveTape, which makes that same choice. I'll call it instead so the rule lives in one place. That also drops this file's dependency on common/Text.h, and the tape/TapeInfo.h include replaces it. The option parser still needs a look to map `--tape-info` onto the new step.

The test should build a .tap holding two records back to back with no gap, the second cut off inside its data. It should check three things. The output has exactly three lines: the header, the first record with "checksum ok", and the second ending in "incomplete". A non-ASCII KOI-8 name comes out as the right UTF-8 character. Addresses and lengths appear in octal. Finally, a garbage file must return kRunnerUsageError.